Creating an H.264 or HEVC compression session needs the codec library at link time. We want sessions to work when the codec library can only be reached at run time. When the library is absent, session creation should fail cleanly with the encoder-not-found status instead of breaking.

VTCompressionSession::make picks "libx264" or "libx265" from the codec type. It then calls avcodec_find_encoder_by_name directly and returns kVTCouldNotFindVideoEncoderErr when there is no name or no encoder. That direct call ties this file to the codec library at link time. The decoder, encoder and audio code are all moving to libavcodec(), an accessor that yields a LibavCodec table. It is null when the library cannot be opened, and its entries are reached through the pointer. This check has to follow the same pattern, or the session factory keeps a hard dependency that the rest no longer has.

I fetch the library once, and I treat a null library the same as a missing encoder. It then returns the same kVTCouldNotFindVideoEncoderErr before the pixel-format check, so callers see no new status code. I wrap the condition in braces because it now spans more than one line. The encoder's own open() makes the same null check, so the two stay consistent.

A test should pin down three outcomes:
- An unsupported codec type still gives the not-found error.
- With the library missing, make returns kVTCouldNotFindVideoEncoderErr and a null session.
- With the library present, H.264 creation still succeeds.